When every record in a CSV contact import is taken and the files are read twice, the staged records still keep a 12-byte head each: place among the records read, ID, cut count and conversion tallies. On large imports this wastes memory that stays held through the second reading and the final sort. Records that are all taken should be staged more compactly, and the import report's totals should stay exactly the same.

Right now CStagedRecords::Add writes a fixed 12-byte head before the texts. The head holds the index (4 bytes), the ID (3 bytes), the cut count, and the transliterated and replaced counts clamped to 16 bits. ForEach decodes it per record, and Commit adds the per-record counts into the report. When all records are taken, as in the twice path, the index is just the running position and the per-record counts only ever get summed. So I let the constructor take an allTaken flag and have HeadSize() return 3 in that case. Add then writes only the 3-byte ID, while the cut count and the tallies build up in running totals that Commit adds once. ForEach counts its own index and leaves the rest of each Entry zeroed, so the per-record sums still in Commit add nothing in that mode.

Alongside this, Decide shrinks m_records, and the staged records and plan are freed before SortContactsByRadioId, which moves out of Commit. A test should import the same files with all records taken and with only some taken, then check that the indices, IDs, texts, counts and totals come out right for both. It should also check that counts above 0xFFFF in a single record, which the old clamp would have cut, add up correctly.